The reply serialization test file doesn't match the project's formatting style. There is a stray blank line after the gtest include, and one expected-JSON case runs past the column limit. Reformat the file so the formatter check passes. Test behaviour must stay unchanged.

The test WriteTheirKeysInDeclarationOrder builds a table of pairs. Each pairs a Record pointer with the exact JSON it should produce. The ping entry keeps its pointer and its raw string literal on one line, and that line goes well past the column limit. There is also a doubled blank line between the gtest include and the ndfs::objects namespace opening. Both of these are things the formatter rewrites, so the file likely fails a format check as it stands.

The fix is whitespace only. I remove the extra blank line. I break the ping initializer after its first element so the raw string literal sits on its own continuation line. I can't shorten the literal or split it into concatenated pieces without making the expected output harder to read, and the formatter leaves a long raw string alone once it stands by itself. The mount and quota entries already fit, so they stay as they are. No assertions change, so the test should still compare the same three expected strings. Running the formatter over the file afterward should report no further changes.